Test scripts can look up rule globals by name, but the time-travel rules' state cannot be reached that way today. Scripts need to read and set the extra-ball quickshot timer, prompt state, victory timer, selection confirmation, crystal run command and end-of-ball silence to exercise those rules.

Right now rule_global maps a fixed table of names to pointers into the rules' int32_t globals, such as ball_saves_used, ball_saver_timer and multiplier_target. It returns the matching word, so any name that is not in the table cannot be addressed from a script. The state that the time-travel rules keep is missing from the table. I include rules_time_travel.h so that its globals are visible here, and I add table entries for each of them. The prompt state is exposed as "prompt_state" and points at rules_prompt_state. The script-facing name stays short, and the C++ symbol keeps its prefix, probably to avoid a clash.

Extending the existing table fits the lookup loop as it stands and needs no separate lookup path. Each declaration's type still needs a look, because the table expects int32_t pointers. I also need to update the comment in the other file that lists the accepted names. A test should set and read back each new name and check that an unknown name still falls through.